Listing a picture folder fails when its path is longer than the system accepts in one call. Folders can nest deeper than that limit, and the file reader already copes with such paths. Searching for pictures in such a folder should work the same way.

Right now DirectorySearch::next hands the folder part of the pattern straight to opendir. When that path runs to PATH_MAX bytes or more, the call fails, probably with ENAMETOOLONG, so directory_ stays null and the search finds nothing. The same folder can still be read through the file reader, because that code opens long paths in pieces with openat. I'm moving that piecewise logic out of the file reader into a shared open_path, which takes the flags to use, so the reader, the settings and command-line checks, and this search can all use it.

Here I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the descriptor with fdopendir. I call release() on the FileDescriptor only after fdopendir succeeds, because from then on the DIR owns the descriptor and closing it is closedir's job. If fdopendir fails, the wrapper still closes it. A test should list a folder nested past PATH_MAX and still find its entries.